The cost plot code has grown defensive checks that can never fire: a fallback after a switch that already covers every cost part, a guard in turn merging that only stands in for "no previous turn yet", an early return in the ceiling calculation that the search below already handles, a tick-count cap that is never reached, and a clamp on an index that is already in range. They hide the real invariants and leave branches that no test can reach. I want them gone, with the plot behaving exactly as it does now for every valid input.

Going through CostPlotData, each of these spots repeats something the surrounding code already guarantees. In rebuildItems, lastTurn starts at 0 and the merge also needs items_ to be non-empty, because 0 is a real turn index. Making lastTurn a std::optional<int> that starts empty says "no turn yet" directly. The first event can then never merge, whatever its turnIndex, including 0, so the emptiness check becomes redundant. In partField every CostPart has a case, so the trailing return 0 is reachable only for an out-of-range enum value. I let the output case break and return item.output after the switch, which removes that branch.

In rebuildCeiling, if the largest value is at most limit, upper_bound finds nothing above limit, and the element before the end is probably the largest itself. So the early return probably gives the same ceiling. This assumes values is sorted ascending and that largest is its last element, which I should confirm. In axisTicks the loop stops at ticks.size() < 5. If the step is at least a quarter of m, four steps already reach m, so there are at most four ticks and the cap never applies. I need to check that the way the step is chosen really guarantees that quarter before dropping the cap, and the comment should say so. In nearestEventId the position is clamped to [0, width] and divided by a positive width. The fraction lies in [0, 1], or is NaN when both width and position are infinite, and that case is already mapped to 0. The rounded index is therefore already in [0, n - 1], so the extra clamp can go.

Tests should pin down that nothing changes. A first call with turn 0 still starts its own item, and consecutive calls of one turn still merge, summing every part. When nothing is an outlier, the ceiling equals the largest value. Tick lists stay the same. A position at or past the width still picks the last item.